The clock, calendar and magnifier panels do not work yet. The analog clock shows no face or moving hands, the calendar shows nothing, and the magnifier does not show an enlarged view of the screen around the pointer. These panels should show their real controls and behave as designed.

RegisterProgramClasses registers the program's classes, including the socket, chartPart, the slider and the embedded panels such as puzzleWindow and clockWindow. It does not register the controls that live inside the clock, calendar and magnifier panels. When a panel is built from its design, those controls probably cannot be created by class name. Once AnalogClockContainer gains its C1 clock and Timer1, and the calendar and magnifier panels gain their controls, I register Clock, Calendar and flickerFreeCanvas and include their headers. I keep them next to PDSliderClass, before the panels, so the classes exist before any panel refers to them. Registering each class once here fits the existing pattern better than registering them from inside each panel.

The analog clock panel now starts its own timer when it opens. The background window test must therefore expect "AnalogClockContainer1's timer" to be running alongside clockTimer at start-up. A test on a real X server should check that the magnifier panel shows the 100 x 100 square around the pointer, enlarged, with black for samples off the screen.